The overview graph header and its related sources use a brace and spacing style that differs from the rest of the JUCE-based codebase. Examples are `readouts{}` instead of `readouts {}`, and `!expr` instead of `! expr`. These files should be made consistent with the project's formatting conventions, with no change in behaviour.

In the OverviewGraphComponent header, the member initialisers are written with no space before the braces and no padding inside them. This covers Sample::readouts, seriesVisible and legendHitAreas. The JUCE-style convention wants a space before a brace initialiser and spaces inside a non-empty list, so these become `readouts {}`, `legendHitAreas {}` and `seriesVisible { false, true, true, true, false }`. The visibility values and their order stay exactly the same. Only whitespace changes, so the layout, the default member values and the ABI are all untouched.

The same pass has to cover the matching implementation file and StatsRailComponent. That means the same brace padding, a space after `!`, and single-line lambdas in makeMetricConfigs. I'm reformatting by the convention rather than hand-picking spots, so the files stay consistent the next time the formatter runs. No new test is needed. The existing build and tests should still pass, and running the formatter again on these files should change nothing.